Tables read in batch mode always have their cell separator guessed: whichever of comma, tab or semicolon the header line holds most of, with comma when there is none. That guess goes wrong when a header name itself holds a separator character, for example a column called "a,b" in a semicolon table. The guess then splits the columns wrongly, and there is no way to correct it. Users need to be able to name the separator themselves on the command line, as `--delimiter` with comma, tab or semicolon. A bad value, or one given where no table is read, should be a clear usage error.

Today `read_table` takes only a path and always sets `table.delimiter` from `guess_delimiter(text)`, which counts the candidates on the header line. A header like "a,b;c" holds one comma and one semicolon, and the tie picks the comma, so the user gets the wrong columns and cannot override it. I'll give `read_table` an optional delimiter, defaulting to `std::nullopt`, so that every existing caller keeps guessing. `BatchOptions` gets a `std::optional<char>` that is passed through at every call in the loading code: the `--table` path, the `--by` path in `load_groups`, and both files under `--column`.

On the command line I take a string rather than a char. People will type "tab" far more easily than a literal tab character, so I accept the words comma, tab and semicolon, the characters themselves, and the two-character "\t" that shells often pass through unexpanded. Anything else, such as "|", gets the message that it is not one of comma, tab, semicolon. I'm restricting it to the three the guesser knows, since the semicolon's decimal-comma handling is tied to these. An empty value must also be rejected as a usage error, so `--delimiter` joins `valued_options`. The option only matters when a table is read, so without `--table` or `--column` I report "--delimiter goes with --table or --column" rather than ignoring it silently.

Tests should cover both usage errors by their exact text. A table test should read "a,b;c" with ';' given and check the header "a,b" and "c", and that "1,5" reads as 1.5 through the decimal comma. The same file read without a delimiter should still give two columns under the comma guess. Alongside this, I'm having `column_values` record the line of the first missing cell, so the loaders can report skipped values on standard error.